The main window class is doing too much. The picture list, the current and marked positions, the slide direction (stored as a bare 1 or 2) and the placement flags are all public fields on the form. Series matching and series-start lookup are methods of the form too. So every navigation rule can only be reached through a window, and a test cannot use them without one. The goal is to split the viewer's list-and-position state and the series rules away from the window, and to give the slide direction a named type. Every key, title and list result must stay exactly as it is today.

Today the navigation tests drive everything through TForm1. They set CurrentIndex directly and call LoadFromFile to put an entry on screen. They read MarkIndex, count entries through List(), and call FindSeriesStart on the form. Series equality is TForm1::SameSeries, a static member, so even a pure string comparison is reached through the window class's name. The slide direction is checked as the integer 1, and another suite sets it to 2. Placement is a bag of pf-prefixed flags on the form.

That is the problem I want to fix. The window owns state and rules that have nothing to do with drawing. SameSeries compares name stems and numbers. FindSeriesStart walks the list backwards from the current entry. Neither needs a form. Keeping them on TForm1 makes the form the only way in and hides which parts are pure logic.

I will give the window a single model it hands out through Model(). That model holds list, current, mark and a modes group with slideDirection and placement. FindSeriesStart moves onto the model, since it only reads list and current. SameSeries becomes a free function in a model header, which is what this test file now includes. The slide direction becomes an enum with Forward and Backward, replacing the 1 and 2. Placement gets namespaced constants such as kFree, kLeft, kTop, kRight, kBottom and kCentre in place of the pf names. LoadFromFile is renamed ShowCurrent, because what it does from the caller's view is show whatever current points at. The form class becomes MainWindow.

I could have kept forwarding accessors on the form, such as CurrentIndex() returning the model's value. That would leave two ways to reach the same state, and the window would still look like the owner. I would rather make tests and callers say Model() explicitly, so the boundary is visible at every use.

Behaviour must not move at all, and the tests are how I prove it. In the sample list, FindSeriesStart should still give -1 for entries in the first series and the index just before each later series: 2 for the B series, 4 for b\A and 6 for c\only. Ctrl+N and Ctrl+P must still stop at the last and first folder without reloading a vanished file, and the count must stay at 8. Shift+D on the only series must still leave current at -1 and the "<empty>" title. After removing a series, the mark must still track b\A_2 at index 4. The series keys must leave the slide direction at Forward. SameSeries must stay symmetric, and the lambda that checks both orders keeps guarding that.

The rename reaches well beyond this file. The shared command fixture's With and Make must return MainWindow&. The keys suite moves building and abortRequested onto a run member and its placement checks onto the new constants. The list-command and show-picture suites switch to Model().list, current, mark and ShowCurrent. The production callers of SameSeries, FindSeriesStart, LoadFromFile and the pf flags all need the same treatment, and I will sweep the project for them. Here the changes are mechanical. The one non-mechanical piece is re-aligning the long initializer list in Sample(), since the return type grows longer.